Blocking network requests can't go through the network module the way async sends can. The HTTP transport reaches into the module's access() and builds its own "no network module" failure by hand. Give the module a blocking send that fails the same way as async sends when the module is missing.

Right now NetworkModule::send defers the request until after the first frame. If access() returns nothing, it builds a NetReply whose error is "no network module: " plus errorString(), and delivers it on a zero-delay timer. QtHttpTransport::postFormBlocking skips the module's API. It calls access() itself and, on failure, builds its own HttpReply carrying the same text. That duplicates the failure message in two places, and every blocking caller has to know about access().

I'll add a public sendBlocking on the module. It hands the request to access()->sendBlocking with the timeout, or returns the dead reply. The dead reply gets built by one private helper, which send's timer lambda also captures, so the two paths can't drift apart. Blocking has no first-frame deferral, since the caller wants the answer now. That means it may load the module early, and the header comment should say so. postFormBlocking then just wraps the module's reply with replyFrom. I need to check that replyFrom carries NetReply::error through, so the "no network module:" text still reaches HttpReply callers. A test should pin down that a missing module gives exactly that error on both the blocking and async paths.